The symbols in the program's views are taken from whatever icon theme is installed. They look different on each desktop, and they go missing or come out wrong when a theme lacks a name. Tinting a full-colour theme icon also turns it into a flat silhouette. The views' symbols should look the same with any theme, be drawn in the requested tint, and keep cut-outs (such as a tick inside a disc) see-through. Desktop entries that give their icon as a file path instead of a theme name should still show that icon.

Today `requestPixmap` takes the first path section of the id as a theme name and the second as a hex colour. It looks the name up with `QIcon::fromTheme` and draws the largest size the theme ships, scaled to fill the square. If the colour is valid, it floods the result with `CompositionMode_SourceIn`. So every symbol depends on the installed theme. A missing name leaves a transparent square, and tinting a multicoloured icon flattens it to its outline shape. The header of `Icons` says the same: its job so far has been mapping symbol names onto theme names.

What I want is for the program to ship its own monochrome drawings, and for `Icons::ownSymbol` to give the resource path of the drawing for a name, or an empty string if there is none. The provider checks that first. An own symbol is rendered from its SVG with `QSvgRenderer` into an ARGB32 image of the wanted size and then recoloured. Anything that is not an own symbol goes back to being an ordinary icon drawn in its own colours, with no tint at all. Only the program's drawings are monochrome, so tinting them is correct. Tinting anything else is what produces the silhouettes.

The recolouring is why I can't keep the SourceIn flood. The drawings are black on transparent, with white where a filled shape is cut through. SourceIn would paint the white cut in the tint too, and the tick inside a disc would vanish. Instead I work per pixel. The ink is the alpha times the darkness (255 minus `qGray`), scaled back to 0–255. Each pixel becomes the tint's RGB with that ink multiplied by the tint's own alpha. White becomes fully transparent and antialiased edges stay smooth. If no valid colour arrives, black is used, so own symbols always come out as ink rather than their raw white parts.

The theme path moves into a small `drawIcon` helper, since two branches now need it. A desktop entry may name its icon by an absolute file path rather than a theme name. Such a path contains slashes, and the id is split on '/', so the caller has to percent-encode the name, probably in `Icons::source`. The provider then decodes it with `QUrl::fromPercentEncoding` before using it. A decoded name starting with '/' is loaded as `QIcon(name)`, and anything else goes through `fromTheme`. One edge case: a file icon may report no available sizes, and then `largest` stays invalid. The existing fallback of asking for the pixmap's own size covers that.

`Icons::name` goes away because nothing should map onto theme names any more. Callers in the views and the tray icon still need a look, and the `ui/symbols` drawings and their resource entries have to exist for every name in use.

The test should collect every symbol name the views use: the string literals after `symbol:` or `name:` and inside `Icons.source(...)` in the QML sources, the catalogue's quick targets, and the advanced cards' names. For each name it should assert that `ownSymbol` is non-empty and request a 32×32 pixmap through the id that `Icons::source` builds, checking that the size comes back as 32×32. The inked share of the square should sit between 0.04 and 0.7, so a drawing is neither blank nor a solid block. No two symbols may produce identical bytes, which catches a copy-pasted or wrongly mapped drawing.